The sources have drifted from the project's formatting style. Trailing comments in struct declarations such as TimeSettings are padded inconsistently, and several lines run past the column limit. Bring the code back to the house format so that automated format checks pass and diffs stay free of whitespace noise.

In the TimeSettings struct, the trailing comments on summerHours, longitude and longitudeOn sit one column further right than the formatter's minimum alignment for that block. Elsewhere, signatures such as WithZoneIndex, snprintf calls and test initialiser lists run past the column limit. Some one-line bodies are expanded or collapsed differently from what the formatter produces. This is purely cosmetic. No value, default or comment text changes, so behaviour stays the same.

I apply the formatter's own output rather than hand-tuning each spot. That way a later run of the formatter leaves the files untouched. I keep the Russian comment text such as "Учитывать долготу:" byte-for-byte. No new test is needed. The existing tests, for example the PersonalForecastTest cases, should still pass unchanged after the rebuild, and that is the check worth running.